Reading a value from a row, whether the current row of an open query or a copied row, now depends on four separate hooks that each row type must override and keep consistent: the columns, the value lookup, the conversion buffer and the blob reader. A single read makes several virtual calls, and the "query not open" and "no current row" rules live in different places. I want each row type to state once what a reader sees, with the index check and null handling shared. The error messages, null results and past-the-end behaviour must stay as they are.

Today TLinha declares four private pure virtuals: Colunas, Valor, Convertido and Blobs. TQuery and TLinhaCopiada both implement all four. A reader such as TextoVista calls Coluna(AIndice), which calls Colunas() to check the index. It then calls Valor(coluna), then Convertido() and Blobs(). That is four virtual dispatches for one text read, and two or more for the numeric readers. The rules are also split. TQuery::Colunas throws "Query is not open", while TQuery::TImpl::Valor returns nullptr when FTemLinha is false. TLinhaCopiada::Colunas throws "No row was copied", but its Valor just hands Linha.data() to fb::ValorNaLinha. So each subclass has to get the pairing right, and the "no row reads as null" rule belongs to only one of them.

My plan is to replace the four hooks with one virtual, Vista(), that returns a small struct of references: the columns, a pointer to the row bytes (nullptr meaning no row), the conversion string and the blob reader. The struct has to be protected so that the subclasses can name it as their return type. A private static helper, Ler, takes the view and an index. It does the range check with the same "Column index N out of range" message, and it returns the column paired with its value. A null Linha maps to a nullptr value. The "no row" rule is then expressed once, as data: TQuery::Vista passes nullptr when FTemLinha is false, and Ler treats that the same way for any subclass. TQuery::TImpl::Valor and its declaration go away.

I considered keeping Valor virtual and folding only Convertido and Blobs into one call. That still leaves each subclass responsible for null-row handling. It also still needs two dispatches per read, so a single snapshot is the cleaner cut. Returning the view by value is cheap, because it holds three references and a pointer. Everything it refers to lives in FImpl, so the string_view that TextoVista returns from vista.Convertido lives exactly as long as it did before.

Some edge cases need care. TQuery::Vista must not index FLinhas when there is no row, which is why it checks FTemLinha before touching FLinhas[FAtual]. Past the end, FAtual still points at the last row, so that row stays current, as the existing comment says. Indice now goes through Vista() just to reach the columns. For an open query that builds a row pointer it does not use, which is harmless, and it still throws when the query is not open. For a copied row, Linha.data() is passed directly. If a copied row ever had an empty buffer, data() could be nullptr and every column would read as null. That probably cannot happen while there are columns, but it is worth a glance. Ler returns a pair whose first element is a reference, and the readers take it with structured bindings, so the column is not copied.

Beyond this file, the header needs the new struct and the single override declared in TQuery and TLinhaCopiada in place of the four. It also needs <utility> for std::pair. Any other subclass of TLinha would need the same conversion, so I should search for overrides of the old hooks.

Tests should pin down the following. Every reader and Indice on an unopened query throws "Query is not open". On a copied row that was never filled, they throw "No row was copied". An open query with no rows gives true from EhNulo, 0 from Inteiro and Decimal, an empty TextoVista and a default TDataHora. Reading after moving past the end still returns the last row's values. Negative and too-large indices throw the same out-of-range message. Non-text columns still convert through the shared buffer on both row types, and blob text on a query still comes through its transaction.